Two tests claim to cover a full disk, but what they actually impose is a file size limit in a child process. Their names and the file's header comment should say what they really test, and should point readers to where full and failing disks are covered.

The header comment of this test file says a file size limit "stands in for" a full disk. The test is named OnAFullDiskNamesTheTableAndTheReasonAndKeepsThePostedRows. What it does is take the table's size from FileBytes(path_) and leave room for five and a half more records before the writes are refused. That is a size limit, which a child process can really be given. It is not a full disk. There is another test named AFullDiskNamesTheTableAndKeepsWhatWasPosted that ignores SIGXFSZ in a child process, so it has the same mismatch between name and behaviour.

I will rename both tests after the file size limit. I will also rewrite the header so it says a full disk and a failing disk are covered in write_errors_test.cpp. The test bodies do not change, because the behaviour is right and only the description is off. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look.